Two-tailed exact binomial tests under alpha balancing 1 and 2 give wrong Criterion and Compromise answers. There, power can fall while alpha rises. Criterion sometimes says "no alpha found" even though an alpha reaches the target. It also sometimes shows a larger alpha than the smallest one that reaches the target. Compromise stops at a step whose power ratio is not the nearest to q. Separately, the random regression model's Criterion shows an alpha that, typed back into Post hoc, can miss the target power. The answers should be the true smallest reaching step and the true nearest step.

The present binomial two-tailed search starts from a region alpha and treats power as rising with alpha. Under balancing 1 and 2 this is false: the power is a step function that can drop as alpha grows. So the search can declare that no alpha reaches the target. The reference script shows alpha 0.6632871 reaching power 0.9859803 while 0.9999999 does not reach 0.955, and the present search refuses that case. Likewise it reports 0.0334522 where 0.0254455 already reaches power 0.6. Compromise stops at ratio 2.971, where the regions X <= 2 and X >= 8 give 3.486 against q 3.82.

The fix is to list the steps of the power for the balanced tails and walk the alphas the row can actually show. For each step that means the first shown alpha at or above its start, and also the one below it where rounding takes the start down. Criterion takes the first shown alpha that reaches the target. Compromise takes the step nearest to q over all steps. Each candidate is clamped to the floor and to the largest alpha Post hoc accepts. For very large N (beyond some cap on the steps listed) I probably fall back to the monotone search, since one count moves the power little there. For the regression model, the Criterion answer becomes the smallest shown alpha whose power reaches the target, instead of the root rounded to its digits.

The tests should pin this down from reference tables computed exactly, with every step enumerated in fractions. Each row should be checked for the smallest reaching step and the nearest step, for tests 601 to 603. The disabled test for the regression model (611) can now be switched on. Its comment should say the rounded root used to miss the target in half of the answers.